Crash and failure testing of the installer only reaches the spots where someone remembered to put a pause-point call by hand. Many changes to the target tree go around them: plain mkdir, rmdir, rename and mkdtemp calls, and every step inside tree deletion and file copies. As a result, a run that is killed or fails partway can only be tested at a few chosen moments. Every change the installer makes to the file system should be countable and able to be failed or killed in tests. Recovery must then hold up at each of those points, including a copy that was cut short.

Today this file calls platform::BeforeTargetChange() just before each change it makes: creating and removing folders in CreatedFolders, the renames in MoveAsideInto, Discard, MoveTo, ExchangeWith and SetAside, the journal's folder making and writes, and MakeAsideFolder. Some of those changes are raw system calls, such as mkdir, rmdir, rename and mkdtemp. The hook is probably a test-only pause point. It only covers what sits directly in this file. Whatever DeleteTree, CopyToNewFile or RemoveAbandonedFolders do inside is invisible to it, and any new call site that forgets the hook is silently untested.

The platform layer now has a single seam. Each wrapper that changes the file system, including MakeFolder, RemoveFolder, RenameAt, OpenAt with create flags, WriteSome and ResizeFile, first asks ChangeGoesAhead. When the seam is set to fail or kill, that function counts the change and can fail it with a chosen errno or raise SIGKILL at a chosen count. With that in place, the hand-placed hooks here are redundant, and keeping them would make some changes appear twice. So I drop every BeforeTargetChange call and the TestPausePoints include. I also route the raw calls through wrappers: MakeFolder for mkdir, including the 0700 case in MergeJournal where EEXIST is still accepted; RemoveFolder for rmdir; RenameOver for RenameEntry; and MakeUniqueFolder for the mkdtemp pattern in MakeAsideFolder. The other option is to keep pause points and add more of them. That would still miss the internals of the helpers, and the seam reaches them for free.

Once kills can land in the middle of a copy, recovery sees states it never saw before. A copy cut short leaves a file under a temporary name in an aside folder, and the original never lost its name. PutBackSetAside must therefore skip regular files whose host name platform::IsTemporaryName recognises. Putting them back would plant a partial file in the target. The discarded-staging sweep passed a lambda only to call the hook. I call RemoveAbandonedFolders without one, which needs a look to confirm the overload or default argument exists. The putBack lambda's else branch also goes.

StagingFolder::Remove should tell callers whether the folder is gone, so it returns bool. If DeleteTree fails with ENOENT, something else already removed the folder, and that counts as removed. When a stop request interrupts the deletion, it still returns false and keeps ownership, as it does now. On the other paths, resetting m_lock may clobber errno, so I save errno before clearing the path and lock and restore it afterwards. That way a caller seeing false can still read why. The destructor ignores the result, and the header declaration and any callers need updating to the new return type.

One subtlety is that the ENOENT check reads errno right after DeleteTree fails. That relies on DeleteTree leaving a meaningful errno, which I should confirm. Another is that Remove with nothing made returns true, which matches "nothing left behind". In CreatedFolders::RemoveUnlessKept, a failed RemoveFolder is ignored just as the old rmdir result was.

For tests, the platform side should pin down that every wrapper can be failed by the seam, returns the seam's errno, and leaves the tree untouched. On the installer side, the most valuable test runs an install with a kill at change N for each N up to the count a clean run makes. After each one it runs the abandoned-staging recovery and compares a textual snapshot of the target tree with either the before or the after state. A failure-at-N sweep should show the same. A dedicated case should also leave a temporary-named copy in an aside folder and confirm recovery neither restores it nor loses the original.